When a run finally gets the lock on a file, it still trusts what it remembered about that file's folder from before. If another run changed the folder while this one waited, those changes stay invisible: new files look missing and listings stay stale. Once the lock is held, the folder's contents should reflect what is really there.

RememberingEnv keeps a memory_ with a names map keyed by path. Each Known entry records what was learned about that path, including a folder's list. TryLock already drops the lock key's own entry through Forget when the attempt throws. After getting the lock, it records the lock file as an empty file when none was there before. Nothing else in the lock's folder is touched. So an earlier FileExists or ListFolder answer survives, even though the lock exists precisely so another holder can change the folder first. The fix: whenever lock is non-null, erase every remembered name whose ParentOf equals the folder, and reset the folder entry's cached list.

I keep the key itself out of the erase. Its entry is handled right after, and the earlier handling around the throw suggests it is managed separately. Clearing the whole map would also work, but it throws away answers about unrelated folders. Only the locked folder is guarded by this lock, so I scope the forgetting to it. Deeper descendants are probably not covered by a ParentOf comparison. That fits a one-level folder, but it is worth a look. The test should cache a miss and an empty listing, change the backing env, take the lock, and then expect the file to exist with its new contents and the listing to have two entries: the file and the lock.